When the launcher quits at start, it says nothing. That happens when another launcher already runs, when the setup data names no product, or when no parent setup program holds the product's lock. Users see nothing happen and cannot tell why. The launcher should print one short line on standard error giving the first reason it ended, and name the lock file involved where there is one.

Today AnotherLauncherRuns returns existed || !m_hSecondInstanceMutex. ParentIsThere returns false on an empty product name and otherwise returns whether the product lock existed. Neither says anything. I want each early exit to give one line through the system's SayError. A lock that cannot be created is a separate case: the system has probably already reported why. There I only set m_bSaidWhy, so that no second, misleading line follows. To say "only the first reason", I keep a member flag and test-and-set it with std::exchange. That is simpler than making each caller check whether the other already reported. The lock is described through its Path(), with a fallback to the lock's name when there is no file, so a small static LockNamed helper in the header fits.

The fake system in the tests needs a SayError that records lines, and a lock handle that reports a path. Tests should check the exact single line for a second launcher, a missing product name and an absent parent. They should also check that no line appears when the lock is unavailable, and that only the first reason is kept.